The desktop performance window needs a Year tab that reads or takes pasted weather bins and totals a year of water and fan energy, like the batch tool already does. The figures must match the batch tool exactly, and today the gallons and kilowatt-hour conversions live only in the CLI's totals code, where the window cannot reuse them.

Today BinValues in the CLI totals turns per-minute flow results into gallons using a local kMinutesPerHour of 60 times the bin's hours. It turns fan horsepower into kilowatt-hours with a local kKilowattsPerHorsepower of 0.7457 times the hours. The new Year tab in the performance window needs the same arithmetic. If I copy the constants into it, the two tools can drift apart. So I move the conversion into shared helpers in year_bins.h, GallonsOver and KilowattHoursOver, and have BinValues call them. The fan-control mode does the same with its setpoint test, which becomes AboveSetpoint. The lambda and the array order stay as they are: evaporation, blowdown, drift, makeup, then fan energy.

The helpers have to keep the float-to-double widening before the multiply so the CSV output does not change by a rounding step. I should check that the helpers widen exactly that way. A test should pin one bin's gallons and kilowatt-hours to a known value and compare the CLI output before and after. The GUI side gets its own Year tab tests for opening a file, pasting bins and reading totals.